The run's command-line switches currently live as process-wide statics that every settings object inherits. This means tests have to set and then restore globals, and they can leak state into one another. Each settings object, and each spectrum that depends on switches, should instead read the switches of the run that owns it, so that tests can give each object its own switches.

Today TSimSettings derives from TSimSettingsSwitches, and the switches are static members. Code such as AFS::operator+= reads TSimSettings::noSingleton, and writeLhoodToFile reads TSimSettings::compMAF. Tests therefore mutate globals, using guards like TSwitchGuard or helpers like resetReaderSwitches, and they toggle consoleOutput back by hand. That is fragile: a failing assertion skips the restore. I'll drop the inheritance and give TSimSettings a constructor that takes a const TRunSwitches& and stores a reference, switches. The reference is the same view the spectrum classes will hold, so the switches stay owned by the driver or the test.

Holding a reference means TSimSettings must not be copied or assigned, so I delete both operations. Every construction site needs the switches passed in. That includes TEngine, where the switches member has to be declared before settings and the fixture itself becomes non-copyable. AFS, multiSFS, TObsAFS and TObsSimSFS also need the switches threaded through, and the static isValidObsEntry becomes a member. Tests should check that a quiet TRunSwitches passed to a settings object still reads a parameter file correctly, and that the error-message cases pass without resetting the reader switches.